The word-teaching text box is created at window startup along with the rest of the conversation controls, yet most runs never teach a word. It should be created only when it is first shown, enabled or focused, so startup does less work for a box that is rarely used. The box must still behave the same way whenever it is used.

Right now CreateTalkControls builds txt_Talk straight away. It sets the geometry, the IPAPGothic font and an always-on scrollbar, hides the box, and wires textChanged to limitLength and txt_Talk_Change. The panel's TalkBox then wraps a box that already exists. I want TalkBox to hold a reference to the txt_Talk pointer plus a factory, and to create the box only on setVisible(true), setEnabled or setFocus. setVisible(false) on a box that was never made should stay a no-op. Before the box exists, isHidden and isEnabled report true, clear does nothing, and toPlainText returns empty. Because the box is now created after cmd_TalkOK, creation has to call stackUnder on the OK button so the stacking order stays as it was.

To build the box, TalkPanelOfWidgets needs the atelier, the window and the room, so the constructor call in Form1 has to pass them in. WidgetToggle no longer needs to be a template. Callers that read c.txt_Talk directly, such as ScriptedUser::teach, have to ask the panel first so that the box exists before they use it. A test should cover teaching a word from a fresh start: the box is created on first show, its text reaches the handler, and the OK button still sits above it.